When a project data file has an empty field where every writer always puts a number, the reader silently takes it as 0. Examples are a test's N value, the groundwater depth, or the τ factor of the reclaimed-land section. The file loads as sound and gets calculated with a wrong value. Such a field should be reported as damage at its line. Empty optional test values (Ip, D10, Fc, RL, L, nef) must stay acceptable.

Today `Fields::Real` and `Fields::Int` read through `Text(i)`, which only marks the line damaged when the field is not `sound`. An empty field converts to 0 and nothing is recorded. `RealOrMinusOne` already treats an empty field as "not given" for the optional values, so the two kinds of fields are kept apart by which accessor a section calls. That split is where the fix belongs. I could check emptiness in every section reader instead, but routing `Real` and `Int` through one helper covers them all at once. The helper calls `Text`, then sets `m_lineDamaged` if the text is blank by `IsBlankLine`. The value still reads as 0, so nothing downstream changes except the damage flag.

The risk is sections that call `Real` or `Int` on a field some writer really does leave empty. Those need a look. Probably they should use `RealOrMinusOne`, or another optional read, so that older test sections with empty optional values stay sound. The damage description in the header needs the new kind of damage added. Tests should cover several cases. An empty trailing field in the coefficient and τ lines should now count as damage, and so should emptied N values and groundwater depth in the sample files. Test lines with empty optional values, in both the current and older sections, must still read as sound.